The secondary windows (the update-check window, the startup window, the welcome window and the message dialog) each repeat the same plumbing. Each tracks its own "closed" flag so that a reopen request after a deferred delete gets a fresh window. Each hooks itself to the menu for Ctrl+W/Ctrl+Q, and several copy the white backdrop and a hard-coded "Varrel" name and version. These copies drift apart and are easy to get wrong. I want them to behave the same way and to share one definition, with the app name and version taken from build info.

Right now ETPhoneHomeWindow::instance() keeps a static QPointer and builds a new window when the pointer is null or m_closed is set. The comment explains why: deletion after closing is deferred, so a live pointer does not prove the window is open. Event_Close sets m_closed and then calls setWebCheckItemText(). bindMenuHandlers gets Menu::instance(), bails if it is null, and calls serveWindow and bindFileClose. The startup, welcome and message windows each do their own version of this. Some set m_closed from QDialog::finished, some set it in closeEvent, and some skip serveWindow.

I'll move this into a SecondaryWindow base. It gets a templated openOrNew(pointer) that does the closed-or-null check in one place. It also gets bindFileClose(handler, serveWindow), where the flag covers the welcome window, which today binds File Close without serving the window. useWhiteBackdrop() replaces the palette copies. The other option would be to keep each class on QDialog and only fix drift by hand, and that is how the drift started. With the base tracking closing, ETPhoneHomeWindow no longer needs m_closed. Event_Close then only asks the menu to refresh its web-check item through showWebCheckState, guarded against a missing menu. The update include of et_phone_home.h goes away. The app/ headers move under core/, and build_info.h supplies the name and version.

Overrides such as event, showEvent, closeEvent and keyPressEvent must now chain to SecondaryWindow rather than QDialog, or the base's close tracking is skipped. Tests should cover a few cases. instance() returns the same window while it is open and a new one after close, even before deferred deletion runs. An ignored close leaves the window reusable. Ctrl+W closes each window. Closing the update window refreshes the menu's web-check text.